Indexes on text columns that use Access 2010's form of the General sort order get refused, and so do indexes over complex columns (attachments, multi-value fields, version history). Both are common in files written by current Access. The reader should build the right keys for these indexes so it can maintain them. Other sort orders, and General forms it does not know, should still be refused.

Right now canEncodeTextSortOrder accepts only the legacy General sort order and version, so a column or header with sortOrderVersion 1 is reported as unsupported. The text key builder is tied to one code table, and its header says a character gets one to four inline bytes. Access 2010's General builds keys the same way and differs only in its table, with up to eight inline bytes per character. So I will make the builder take a TextSortTable, and have the check ask whether textSortTable finds a table for the column's sort order, rather than compare against a second hard-coded constant. Version 2 should still be refused. The unsupported message needs to name both forms, and the comments in the index key header need the column's form of General.

Complex columns are stored with type code 0x12. That does not match any ColumnType, so columnUnsupportedReason rejects them as unknown. Their row value is a raw 4-byte id, and its key should be that of a Long. I will add a named constant for the code, exempt it from the unknown-type check, and encode the little-endian id as an int32. Null gets the null flag, and any other length throws Corrupt. Tests should pin exact key bytes per form, including a descending key. Case folding and accent order in the newer form should still hold, and the version 1 and version 2 results should be checked both per column and in the header.